When a calibration coefficient is wrong enough that a channel's computed values overflow what a double can hold, the window gives no sign of it. After a log is loaded or a recording opens, the status line shows only the log's name, and its tooltip shows only the load summary. The CSV quietly contains "inf", "-inf" or "nan" for that channel. The user should be told which channel went bad, from which frame, and that its coefficients need checking. While listening to a live recording, the warning should come as frames arrive.

Today, when a file load finishes, showLoadResult calls setStatus(path, texts::LoadSummary(path, result)). When a recording opens, recordingOpened calls setStatus(choice.log, texts::LoadSummary(choice.log, result)). Both therefore show the log in the status line and the summary in the tooltip, and nothing looks at the values that were written. The CSV writer is gaining a NonFiniteValues record. It keeps, for each channel, the first frame and value that came out as inf or nan, and NonFiniteWarnings turns that record into one line per channel. I expect the record to reach this file as result.nonFinite, so the window only has to show it.

Both completion paths need the same presentation, so I am putting it in one showLoaded(path, result) helper instead of writing the check twice. When there are no warnings it behaves exactly as now. When there are warnings, the first one takes the place of the log's name in the status line, and the tooltip holds the summary followed by every warning, one per line. The status line has room for one message, and the tooltip gives the full picture. I build the warnings from channelNames() so they use the same names the rows show.

Live recordings add two more needs. First, the recording request takes a warn callback that calls setStatus(warning, warning). I need to check that the recorder really invokes it on the GUI thread, because the comment claims it does. Second, the request gets protectedFiles set to CalibrationInUse(calibrationPath()), so the recording can never overwrite the calibration file that is in use. Tests should check three things: a clean load keeps the old status and tooltip, a log with an overflowing channel shows the first warning and lists them all in the tooltip, and the warning reports the correct first frame when the frames span several formatting blocks.